Every finding the checker reports points at column 1 of its line, even when the problem is a particular group, a stray ")", a "#" comment or a misspelt keyword further along. In an editor or in the printed output, that means jumping to the start of the line and hunting for the fault by eye. On long COPY lines in particular, the second group is what matters. Findings should carry the column of the thing they are about. Findings about the whole list, or about lines that have no such group, should keep column 1.

Right now `CheckLines` records findings through its `note` lambda, which passes code, line, message, fix and edits to `MakeFinding` and nothing positional. The other findings that `CheckUpdate` merges in, from `r.plan.findings` and `rerun`, come from passes that reason about the plan rather than the text. As far as I can tell, every finding ends up at column 1, which is what the output shows today. The cause is that nothing ever asks where on the line the problem sits.

Some findings already know their offset at the point they are raised. The keyword-prefix check has `after`, the stray-bracket check has `firstBracket`, and the comment check has `hash`. For these I give `note` an optional trailing `column` that defaults to 1 and write it into `out.back()`. Then each of those call sites passes its offset plus one, because columns count from 1. The control-byte check names a group rather than an offset, so it asks for the column of group g+1 in `l.parsed`. Its edits argument is already an explicit empty vector or the replacement line, so the column can follow it.

For the group-oriented findings, I need a small shared helper next to `PhysicalLine`, `GroupColumn(line, group)`. It walks the line counting bracket depth and counts a group as stored when depth returns to 0. It returns the column of the first byte after the opening "(" of the wanted top-level group. Nested brackets stay inside their group, and it returns 1 when the line has no such group. That fallback keeps lines without groups at today's behaviour.

The harder part is findings raised by the plan and rerun passes. I could thread line text or columns through every place that builds RmFolder, CpFails, PauseUnit and the rest, but those passes work on parsed commands and have no reason to know byte offsets. Instead, after the three sources are merged in `CheckUpdate`, I walk `r.findings` once with a table from code to group. Most codes concern the command's first group. CpFails, ReplacesProgressScreen and CpPathTooLong concern the destination, which is group 2. The column comes from `GroupColumn(PhysicalLine(r.lines, f.line), group)`. `Finding::code` is compared against `PageOf(code).name`, so the table stays in terms of the enum. The mapping then sits in one place, next to the sort, rather than spread over the passes.

I have a few guards to keep in mind. Findings with `line <= 0` concern the list as a whole and must be skipped, because `PhysicalLine` has no line to give. A finding whose column is already something other than 1 was set on purpose by `CheckLines` and must not be overwritten, so the table only fills in columns still at the default. Using `PhysicalLine` matters because a finding's line number names a physical line, and the columns a user sees should be counted on that text. The control-byte check uses `l.parsed`, and I should check that this matches the physical text for the pieces it fires on. The stable sort by line still runs after the columns are filled, so the order of findings does not move.

Tests should pin the stray ")" column to its own position, and the "#" column to the hash. They should check that a CpFails or CpPathTooLong finding lands on the first byte of the second group, and an RmMissing finding on the first byte of the first. A nested bracket inside a group must not count as a new group. Line-0 findings and group findings on a line with too few groups should stay at column 1. Any output or golden files that print columns will probably need updating.